The verification-pass benchmarks mislead on many cores. The runs on OpenCV's default threads report the calling thread's CPU time, which leaves out the work done by OpenCV's helper threads. The single stages run on one core only, so there is no per-stage view of the multi-core case. Nothing shows how much memory the heap hands back to the system and then touches again each iteration. I want every pass and stage measured on one core and on all cores, with the wall clock used where helper threads work. I also want each run to report its page faults per iteration. The side-by-side comparison must stay meaningful for both kinds of run.

Today the six pass benchmarks go through `OneCoreAndAll`, which gives a `threads` argument of 1 and 0, millisecond units and a 2-second minimum time. The stage benchmarks go through `OneCore` and only get `threads:1`. Every run is timed in CPU time. The side-by-side reporter then divides the CPU time per iteration of a measured benchmark by that of its reference. For `threads:0` that number counts only the thread running the loop. Work that OpenCV farms out to its pool vanishes, so the multi-core rows look cheaper than they are and their ratios mean little.

The fix for timing is `UseRealTime` on the `threads:0` runs only. In Google Benchmark that setting belongs to the whole registered family, not to one argument. That means `Apply` with `Arg(1)->Arg(0)` cannot express it. I plan to drop the `BENCHMARK` macros and register each function twice from `main` through `RegisterBenchmark`. Each call gets a single `threads` value, and only the 0 one is marked real time. A small table of name, function and minimum time keeps this readable. The pass benchmarks keep their 2 seconds, since one pass takes a good part of a second. The stages keep the library default, which I mark as 0 and skip. The `threads` context string must now say which clock each kind of run uses.

The side-by-side code has to follow. A run marked real time carries "/real_time" in its name, so the collector can check for that and take `real_accumulated_time` instead of `cpu_accumulated_time`. Pairs are matched by the name after the first '/'. A real-time measured run therefore meets a real-time reference, and both clocks stay consistent within a pair. The header line and the `Pair` comment should mention the wall clock.

For memory I add a small RAII object, built right after `Ready` succeeds. It reads `getrusage(RUSAGE_SELF)` minor faults at construction and again in its destructor. The difference goes into a `page_faults` counter with `kAvgIterations`. `RUSAGE_SELF` covers the whole process, so helper threads' faults count too, which is what the `threads:0` runs need. Because the object is built after the early return, a run with no pass gets no counter. The destructor fires when the function returns, so work after the loop is included, such as setting `card_looks`. That is a small, fixed amount of work, spread over all the iterations. A run skipped with an error still gets a counter, but the reporter already ignores error runs.

Separately, the camera-frame, chip-photo and crop helpers are duplicated between the engine's tests and this benchmark's setup. I move the benchmark to the shared `facetest` helpers: `cameraFrame`, `chipPhoto` and `cropImage`. I then delete `CropImage` from the setup header and source, along with the local copies of the frame and chip builders. Every call site in the benchmarks and in `makeImages` switches over. I still need to confirm that `facetest::cropImage` returns null with no face, as the old helper did, because `makeImages` relies on that.

To check the result, I look at a listing of benchmark names. Each pass and stage should appear with `threads:1` and with `threads:0`, the latter ending in `/real_time` (after `min_time:2.000` for the passes). The side-by-side table should print a ratio for both arguments of each pair. Each run should show a `page_faults` figure. That figure should be non-negative and plausible, and it should change when the heap's keep-freed-memory setting changes.